The batch-file checker accepts a script in which a mkdir and a move claim the same path. One case is a folder created exactly where a later move puts a file. The other is a folder created under a file that an earlier line moved there. These scripts are sure to fail or misbehave partway through. The checker should refuse them up front, before anything moves, and name the offending line.

The validation loop in Run walks the commands in order. For each mkdir it records every prefix of the target folder in `made`, keyed by Key(). For each move it checks that the destination folder exists or was made, and it checks case clashes through `seen`. Nothing records the paths where moved files end up, so a file path and a folder path can coincide without notice. "mkdir A\HVR_42.PDF" followed by moving hvr_42.pdf into A passes the check. So does moving the file into A and then making "a\hvr_42.pdf\x". Both are case variants, so the comparison must go through Key and ToUpper, like the other checks.

My plan is a third set, `placed`, beside `made` and `gone`, holding Key(folder) + "\\" + ToUpper(name) for each moved file. The move branch fails with "an earlier line makes a folder where …" if that key is already in `made`, and otherwise inserts it. The mkdir branch checks every prefix against `placed` before inserting it into `made`, so a folder made beneath a moved file is caught too. Checking both orders is needed because the clash can arise either way around. The tests should cover both orders and use mixed case to pin the case-folding. The messages they match are "makes a folder where" and "where an earlier line moves a file".